The table-window grid ignores parts of its stored layout and options. A saved column title font, such as family, size, bold style and colour, is not applied to the header. Title background and alignment are not applied either. The row indicator never marks the current record. The indicator, titles, grid lines and column-resize options have no effect. Quick pick is also off by one: pressing Down ends the pick on the record below the one the user pressed it on. Screens that rely on these settings look wrong, and pick results are wrong, so all of this should behave as the stored options say.

Today the model's headerData only answers DisplayRole. For the vertical header it returns nothing. For the horizontal header it returns the column's titleCaption or the field name. So any titleFont, titleColour or titleAlignment read from a layout such as "cvTitleFontStr=Sans,clBlue,0x10A" is parsed into the column and then never used. In keyPressEvent, Up and Down are first passed to QTableView::keyPressEvent, and only after that does OnKeyDown run. The current row has therefore already moved when the program sees the key. A quick pick that closes on Down records the next record instead of the one the key was pressed on.

For the header, I plan to answer ForegroundRole, BackgroundRole, FontRole and TextAlignmentRole from the column's stored title settings. The stored font is layered over the grid's own font, so unset parts such as an empty name or a zero size keep the grid's values. For the vertical header, DisplayRole shows a "▶" on rows_.CurrentRow() and an empty string on other rows. Other roles still go to the base class. The visibility options belong in ApplyMode: indicator controls the vertical header, titles controls the horizontal header, and either line option turns showGrid on. Qt has no separate row and column line switches, so this is the closest fit. columnResize chooses between Interactive and Fixed resizing. The current-row marker probably also needs a header repaint when the current row changes. I need to check currentChanged for that.

For the key order, OnKeyDown must run before the view moves. If the callback closed the dialog, the grid is no longer visible, and I return without moving. Otherwise the key continues on to the normal handling below.

The tests should cover four things. First, Down on row 1 during a quick pick ends with LastKeyCode 13 and DbfPickedRecNo 2. Second, the stored title font is bold at point size 10. Third, the stored title colour comes back as pure blue. Fourth, the vertical header shows "▶" on the current record's row, which is row 3 in the existing layout test.